Printing a PDF over an existing host file is risky today: if the write fails partway, the old document is already truncated or half-overwritten, so the user ends up with neither file. A failed print should leave any existing file exactly as it was.

Right now WritePdf builds the whole document in memory as a string and then opens the target with std::ofstream in binary mode, writes the body and flushes it. Opening the stream truncates whatever was at hostPath straight away. So if the write or the flush fails, for example because the disc fills up, the caller gets false and the old PDF has already been destroyed. The whole body is ready before any I/O starts, so the write can be made all-or-nothing.

Instead of patching in a temp-file-and-rename here, I'll call the shared ReplaceHostFile helper and return true only when it yields NO_ERROR. That keeps replacement logic in one place, and the fstream include can go. The header comment on WritePdf should say that a false result leaves an existing file untouched. A test should give WritePdf a destination that already exists, make the write fail, and check that the original bytes are unchanged. A second test should check that a successful write replaces the file completely.